The Windows build draws readouts in GDI with the element's own font, so its picture checks have to leave the readout boxes out entirely. The readouts should match the native pictures closely enough to be checked: in the bench's segment faces, or in the "Quartz" face when Windows has it.

Today this header exposes a single flag, kReadoutsAsPictured. The Windows side sets it to false, and the image comparison then skips the readout rectangles. A yes/no flag can't capture the middle case. With the segment faces the bench carries loaded through GDI, the readouts are the same glyphs as the native pictures, and only the antialiased edges differ. Skipping them would throw away a useful check. So I'm replacing the bool with a three-way ReadoutLikeness: Same, EdgesDiffer, OtherFace. readoutLikeness() is a function, not a constant, because the answer depends on whether the system has "Quartz" installed. That can only be found out at run time by enumerating font families.

Callers of kReadoutsAsPictured still need a look. Presumably the image compare turns EdgesDiffer into looser areas with a neighbourhood tolerance, and OtherFace into areas that are left out. I'm also adding to the ReadoutFace comment that a blank readout is not drawn at all. Tests should pin down that both builds lay segment characters out alike, one gap apart, with the decimal point as a square dot.